When the attempt's final outcome cannot be written (the disk is full, or the database file stays locked too long), the failure is dropped. The job then stays "running" with no thread left to finish it, and nobody is told. Writing the outcome should be retried until it succeeds, and a single line in the operational log should say that it failed. Retrying should stop only when the host is shutting down; the unfinished row is then left for the next start to deal with. That way a job never appears to run forever.

Today `finish_attempt` writes the outcome through helpers that give up quietly on any error. `end_cancelled` calls `update_job`, which ignores failures of both the row update and the job event. `end_failed` checks the result of `write_failed_outcome` only to tell whether the row was "cancelling". A write error falls through to a `publish_job_event` whose result is discarded. In `publish_ready_output`, a failed `write_ready_outcome` becomes a failure message, and that is written again through `update_job`, on the same disk that just refused a write. In each of these paths the row can stay "running". Until the next start, the attempt thread is the only thing that would end it, and that thread returns.

I want a single retry policy instead of error handling at each call site. A small `OutcomeWriter` holds the database, the job id and a `closing` flag. Its `until_written` template calls a write lambda, returns as soon as the result is truthy or `closing` is set, and otherwise sleeps `kOutcomeRetryPause` (500 ms) and tries again. It logs the first error once through `log_line`, so the log is not flooded. Using `decltype(write())` lets the same loop accept a `Status` or a `Result<bool>`. For that I need a `write_job_update` that returns the first failure instead of swallowing it. `update_job` stays for callers that really don't care. I am not making the retry unconditional, because the thread would then block host shutdown forever. I assume the startup recovery marks the leftover "running" row as interrupted, though I still need to confirm that it covers this case.

In `end_failed` I put the outcome write and the event publish into one lambda, so a failed publish is retried as well. That means a retry can run `write_failed_outcome` again after it has already succeeded. I need to check what it returns the second time. If it reports "not changed" for a row it has already failed, `end_failed` would wrongly go on to `end_cancelled`. In `publish_ready_output`, a ready write that still fails when `closing` is set now simply returns and leaves the row as it is. It no longer attempts a second, failing write. If artifact registration fails, a retried failed update follows. If registration succeeds, the event publish is retried on its own, so the ready write is never repeated.

`finish_attempt` gains a `const std::atomic<bool>& closing` parameter, and the header comment should say what it means. Every caller has to pass the host's shutdown flag. I still need to find that flag in the job runner and make sure it is set before the runner waits for job threads to finish. Otherwise shutdown could hang on a disk that stays full. Test call sites need the new argument too.

Some edge cases. `closing` is checked only after a failed write, so a write that succeeds during shutdown is still kept. A cancel that arrives during the retry is still honoured: `write_failed_outcome` and `write_ready_outcome` answer false over a "cancelling" row, and that leads to `end_cancelled`. `end_cancelled` is retried too, but its own result is discarded, as before.

Tests should make writes fail for a while, for example by holding a write lock or filling the disk. They should then check that the job ends in the right status once writes succeed, and that exactly one log line mentions the job id. A second test should set `closing` while writes are still failing and check that `finish_attempt` returns and leaves the row "running". A cancel arriving mid-retry should still end the job "cancelled".